The scripted game runner can only place the player and step frames. It has no way to hold down keys, so a script cannot drive movement, jumping or camera input, and it cannot observe the player's individual moves. This means movement behaviour cannot be reproduced or regression-tested from a script. The runner should let a script say which keys are held from a given point on, by readable names such as Up, Shift or A. It should also let a script turn per-move reporting on and off.

Right now the script interpreter in Roteiro::Executar handles a fixed set of commands. One of them positions the player through g.PosicionarJogador. Anything it does not recognise falls through to "comando desconhecido". There is no link from the script to the keyboard state the game reads, so keys can never be held. The game manager already accepts a move callback through SetAoMoverJogador, but a script cannot switch it on. I plan to add two commands. "keys" takes a list of key names and replaces the whole held set: it releases every key, then presses the listed ones. That makes each line a full description of the state rather than a change to it, which keeps scripts easy to read. "moves on/off" installs the runner-supplied AoMover on the manager, or clears it. It reuses the existing LigaDesliga parser.

The names map to virtual keys through a small table of arrows, page keys, Home, Shift, Ctrl, keypad plus/minus and Escape. "A" is handled separately through CharToVirtualKey, because its code depends on the keyboard. I parse and check every name before releasing anything. An unknown name therefore fails with an error and does not leave the keyboard half-changed. A bare "keys" with no names releases everything, which is a handy way to stop. If no Teclado is attached, "keys" reports an error. If "moves on" runs with no AoMover set, the callback is simply cleared.

The runner has to set Roteiro's Teclado pointer and AoMover. I am also extending the frame line to show the jump state and phase, so the effect of held keys can be seen. Tests should check that the held set is replaced, that unknown names are rejected, and that "moves" output appears only while it is on.